The scale-out tests prove only that two service processes on one database store each score and account once while both run cleanly. Two promises have no coverage. The first: if one process dies abruptly under load, every score either process answered as accepted must still be in the database, exactly once. The second: the score lists each process now keeps in memory must pick up a score stored through another process, or a moderator's removal from the admin command, within the configured list age. A process that serves its own stale list forever would mislead players. Both should be pinned as multi-process tests against the shared Postgres.

The existing test in this file starts two service processes on one fresh Postgres database, sends scores through both, and checks the stored rows. It does not cover a process that is killed, or the in-memory list caching that the service has now gained. The service unit tests now run with a ListCache on a controllable clock, and the service has a --list-cache-ms setting. Caching in one process cannot see writes made through a sibling process or the admin command. Each process has to let its lists age out, and only a real multi-process test shows that this age is honoured across processes.

For the kill test, I run eight client threads of 60 submissions each, alternating between the two ports with (c + i) % 2. Rate limiting is turned off with --submissions-per-minute 0. Each client records a GUID as accepted only when IsAccepted holds for the reply. I wait on an atomic counter until 120 requests have been answered, then Kill9 the first process, so scores are still in flight on it when it dies. Polling with short sleeps is simpler than a condition variable and is good enough here. The clients finish against the survivor and the dead port, and failures there are simply not counted as accepted.

The check runs one grouped query over the scores table for MIN(score) and COUNT(*) per GUID. Every accepted GUID must be present with its own score and a count of 1. An answer the client never got may or may not be stored, so I allow extra rows for GUIDs that were not accepted. I also require at least 100 accepted scores, so that a run where almost nothing got through cannot pass vacuously. The survivor must still Stop cleanly with exit code 0.

For the cache test I use an age of 800 ms and give both processes --list-cache-ms. A score submitted through a must appear on b's first list, which is a cold cache. Asking b again within the age should return the identical body and log "list, kept in memory". On a loaded machine two requests can drift past the age, so I retry up to 10 times rather than asserting on the first repeat. A second score submitted through a must show at once on a's own list, because a stored score drops that process's lists. On b it must show after sleeping the age.

The removal path goes through the admin binary at TW_HISCORE_SERVER_PATH, run with --db, remove, --game, --guid and --reason. Its output goes to a file so a failure can be explained. After another age, neither process may still list bob, and ann must remain. The waits are exactly the stated age and never shorter. A slow machine then only makes the lists fresher, and the test cannot flake in the stale direction.

I add a small Shows helper that looks for name="..." in an answered body, which makes the list checks readable. The file needs <atomic> and <chrono> for the counter and the sleeps. Each test removes its temporary folder at the end and skips when no Postgres cluster is available, as the existing test does.